The command-line tool can convert, print, check, export and cut data files, but it cannot search a file for values or tell how two files differ. Users want two commands. One is "find", which locates places where several typed values occur within a chosen byte range of each other. The other is "compare", which lists differing bytes between two files and reports through its exit status whether they match.

The main file has a usage text and a map from command names to handler functions in the vmcli namespace. Adding the two commands means two entries in that map, "find" to cmdFind and "compare" to cmdCompare, plus usage lines that say the output format exactly. For find, each hit gives one line per condition with hit, kind, value and offset, and a blank line follows a hit with several conditions. The default range is 100. For compare, each line gives index, byte, the other file's byte and offset. At most M-1 lines are printed (default M is 500), then "differences" and the count. The exit status is 0 for same, 1 for different and 2 for trouble. The handlers go in a separate toolcommands.cpp, declared in the shared header.

find's --cond KIND=VALUE needs to parse the kind the same way the other commands do. So I am taking parseKind out of the anonymous namespace and declaring it in the header rather than duplicating it. It still accepts codes above 15 as unknown kinds. Tests should pin the default range, the blank-line rule for single versus multiple conditions, compare's M-1 cap and count line, and the three exit codes.